The test helper that plays a BlueZ central can only connect and read values, so it cannot act as another BlueZ client holding a printer's link. The link-ownership tests need it to find the device even when it is not cached yet, connect, and hold one characteristic in several ways: a notification session, an acquired notification socket, writes, or a silent link. It then needs to read what arrives on an acquired socket, let go cleanly, and report the boolean property changes BlueZ signals, such as a link dropping. Without this the takeover behaviour cannot be tested.

Today the helper subscribes to PropertiesChanged but its handler returns early for anything other than org.bluez.GattCharacteristic1. Even for that interface it keeps only the "Value" property and skips the rest. So a test cannot see Device1's Connected or ServicesResolved flip, or a characteristic's Notifying change. The helper also has no way to hold a characteristic on behalf of a "foreign" client, which is what the new holder tests need to stand in for. The radio code decides who owns a link from notifying flags, acquired notify or write, services resolved, and quiet time, so the test central has to be able to produce each of those.

I will give the central one entry point, Hold, that takes a device path, a characteristic UUID and a mode. First comes discovery. If the device object already answers for its Address, nothing needs doing. Otherwise I take the adapter as the device path up to its last slash, start discovery, wait for the object, and stop discovery whether or not it turned up. Then Connect. Connect returns at once on a link that is already up, while the services may come later, so I wait for ServicesResolved to become true before looking up the characteristic. That wait matters because the radio treats an unresolved link as one still being made. The mode then picks StartNotify, AcquireNotify, a write request of a recognisable "FOREIGN" line, or nothing. I record what is held so that Release can undo it.

AcquireNotify needs care over the descriptor. The reply message owns the fd it carries and closes it when the message is freed. So I duplicate it with F_DUPFD_CLOEXEC at 3 or above before the reply goes out of scope, and close any earlier acquired fd. The destructor closes it too, so a failing test does not leak a socket that keeps BlueZ thinking the notification is acquired. ReadAcquired polls for the caller's deadline and then does a non-blocking recv into a 512-byte buffer. It returns nothing on a timeout, an error, or a zero-length read, which probably means the peer closed.

Release issues StopNotify only for the StartNotify mode. An acquired session ends by closing the socket. A write or a silent hold has nothing to stop. It then clears the held path and returns to the silent mode. I return the StopNotify failure text rather than asserting, leaving the decision to the test.

For the signal handler I widen the filter to Device1 as well. For each entry I peek at the variant's contents type. Any boolean goes into a new changes_ list as path, name and value, and Changes(path, property) returns that history in order. Byte-array "Value" still goes to values_ as before. Everything else is skipped. I take the path once at the top rather than per entry. Recording all booleans generically avoids naming properties one by one, and keeps Notifying, Connected and ServicesResolved covered with one branch.

The tests should pin down that each hold mode is seen as another client: a foreign notifying session, an acquired socket, or a link the central keeps open with writes. They should show that a silent link is only taken over after the grace period. Changes on the device path should show Connected going false when our side takes over or drops the link. Reading the acquired socket should show that notifications reach the foreign holder. The helpers Hold leans on, WaitForObject, WaitForBool, Find and WriteValue, still need a look to confirm their timeouts suit these waits.